The customer store test file, like several other test sources, no longer matches what our formatter produces under the current style. Running the formatter rewrites many lines: long SQL inserts, QTest data rows, query lists and the expected-result lists. This adds noise to unrelated reviews and makes a format check fail. I want these tests brought in line with the formatter's output so that a formatting run leaves them unchanged. The reformatting must not change any test's meaning: the same statements, the same data rows and the same expected values.

Right now the customer store tests are laid out in a way the formatter rejects. In init the insert into 顾客类型 sits on one line with its {true} argument. In checksInOrder_data, the "number too long" row breaks after the second `bad`. In referrerRule_data, one row continues its stream after the row name. In numberChangeCarriesHistory, the two long inserts into 挂帐信息 and 充值表 keep their literal on the opening line of the write call, and the querySnapshot list and the QCOMPARE list are packed several items to a line. None of this affects behaviour. It only means the file is not stable under formatting.

The reason is probably how width is counted. These lines are full of CJK text in table and column names, and they are probably being measured with wide characters taking two columns. That pushes lines that looked short enough past the limit. The other test files needing the same treatment fit this view. Aligned string arrays like the Emptied table list have their column padding shifted. The attendance test's 考勤设置 and 考勤表 inserts wrap as well. There are also rules that have nothing to do with width: short case labels are expanded onto separate lines, and a short template declaration is joined onto one line. So the correct source of truth is the formatter itself, not hand edits.

I will take the formatter's output as is rather than restructure the code to dodge the wrapping. One alternative is splitting the long SQL literals into adjacent string pieces, as the attendance test already does for its 考勤表 insert. Another is pulling the query list of numberChangeCarriesHistory into a named local. Both would change more than layout, and they invite a different formatting on the next run. The formatter does not split string literals. So when a literal cannot fit after `db().write(`, it moves the whole literal to its own continuation line, and that is what I accept. For the querySnapshot call it puts one query per line, aligned after the `db(),` argument. That is actually easier to read against the expected list.

The edge cases are about content staying identical. Every SQL string must stay byte for byte the same. The parameter lists {QDate(2024, 1, 1)}, {QDate(2024, 1, 2)} and {true} must stay the same. The order of the nine snapshot queries matters, because the expected QStringList pairs each value with a "--" separator. So the sequence 1, 1, 1, 1, 1, 1, V001, 00002, 0 must come through unchanged, even though the line breaks inside the list move. Likewise, the QTest::newRow streams must keep the same number and order of columns. That holds for the seven-column checksInOrder rows and for the R triples in referrerRule_data.

Beyond this file, the other test sources with the same drift should be reformatted together: the system initialisation test, the attendance windows test, the returned dishes test and probably more. That way one formatting pass is enough and the tree settles. I will not touch production code unless the formatter also rewrites it, and that still needs a look.

No new test is needed, since nothing about behaviour changes. The existing tests in this file should still compile and pass exactly as before. A dry-run format check over the test directory should report no differences once the changes are in. That check is the thing that pins this down and keeps it from drifting again.